The shared foundation code (encoding, ids, errors, results, and the BLAKE3 hasher) has moved out of the `core` tree and namespace into a top-level `base` library. The blake3 and new-id subcommands of the core tool still include the old `core/base/...` and `core/crypto/...` headers and call `core::` names, so the tool no longer builds. The file should follow the move, and the commands' behaviour and messages should stay as they are.

Right now `run_blake3` decodes the `--keyed` argument with `core::hex_decode`. It wraps any decoding failure in `core::Error::wrap` using the `kBadKey` text. When the length is wrong, it attaches a cause that gives the byte count. It then prints the digest through `core::hex_encode`, and `run_new_id` prints `core::new_id()`. All of these names now live under `base::`, and the headers are at `base/encoding.h`, `base/ids.h` and `base/crypto/blake3.h`. The other tool sources, such as the encoding group and the relay and transport commands, are being moved the same way. I could add a `namespace core = base;` alias somewhere to avoid editing call sites. But the sibling files spell `base::` out directly, and an alias would keep the old name alive. So I'll rename the names where they're used, and sort the includes in path order.

The hasher type is still written `crypto::Blake3`. It probably still resolves, but I need to check that the `crypto` namespace is reachable unqualified from `tool` after the header moves. The `sodium_memzero` calls on the key must stay on both paths. The way `tool::fail` is called stays the same, since it is written out to keep argument-dependent lookup from picking up `base::fail`. Tests should confirm three things: the unkeyed and keyed digests are unchanged, a key that isn't 32 bytes still reports the `kBadKey` message with its byte count, and new-id still prints 16 lower-case hex digits.